When `uswsctl db backup` cannot open a database, it prints its own ad-hoc message and loses the underlying cause, such as the OS error. It should report open failures in the same structured way as the rest of the tool and workstation, with the cause included. The exit codes must stay as they are: 3 when the database is locked, 2 otherwise.

Right now runBackup calls store.openExam(db, &why) and gets back a bare OpenError. It prints it through openErrorText with a hand-built fprintf. If the store opens but is not an exam database, it prints a separate hard-coded "旧版数据库" line. Either way the detail is gone: the errno text, or the reason a file was rejected. The engine and login code are moving to Status/Failure values that carry a code, a path and a reason, and the backup command is now the odd one out. I'll switch it to store.open(db), which returns a usws::Status, and report through uswsctl::sayFailure with the "打开数据库" action. That way the wording comes from one place and does not drift from the workstation's messages.

The exit code has to come from failure().code == FailureCode::Locked. Mapping it any other way risks changing what scripts see. For the old-layout case, open succeeds but exam() is null. I'll build a Failure with FailureCode::OldLayout so the message stays consistent, and keep exit 2. Tests should pin down three things: a locked database exits 3, a missing or unreadable file exits 2 with its cause in stderr, and an old-layout file exits 2 with the old-layout text.